Retry waits are currently computed in the interval's own fine-grained unit, so they come out as fractional seconds. They should be counted in whole seconds: half of the interval cut to whole seconds, plus a random whole number of seconds below that half. A 1 s interval then retries at once, 2 s or 3 s waits exactly 1 s, and 60 s waits 30 to 59 s. Ingestion and general HTTP calls must behave the same way.

Today `delayForRetryCount` takes the raw count of the interval, which is probably milliseconds, halves it as a 64-bit integer, and adds a random value from zero to one below that half, drawn from a 64-bit Mersenne Twister. The result is rarely a whole second. A 3 s interval can give something like 1.5 s to about 3 s, and a 1 s interval still waits a fraction of a second. The policy we want is in whole seconds. So I convert with `duration_cast` to `std::chrono::seconds` first, which truncates, and halve that as an integer. Then 3 s gives a half of 1, the random part can only be 0, and 1 s gives a half of 0, which hits the existing early return of zero.

I clamp the seconds into the 0 to UINT32_MAX range before halving. A negative or huge interval then cannot wrap, and the arithmetic fits a 32-bit distribution and a plain `std::mt19937`. Past the end of the list it still returns zero. The result is built as `std::chrono::seconds` and widened to `Interval` on return. Tests should check that 1, 2, 3 and 60 s give only whole-second delays within those bounds, and that both ends of the 60 s range show up over many draws. They should check that the HTTP client's calls, which probably share this policy, match. They should also check that an armed timer on a 3 s interval sends again after exactly 1 s.